The test that looks up entries in a large folder uses short file names ("f " plus a number). That probably keeps all the data in one piece, so the case where the listing has to be sent in more than one piece goes untested. The test should use names long enough to force several pieces, while still checking the same totals and the handling of a removed last file.

Right now the test builds many files named "f " followed by a pseudo-random seed. Sizes and times vary and do not repeat, so the deflated block ends up many times larger than its buffer. The names themselves are tiny, though, so the total amount of data probably still fits in one piece. The split across several pieces is where bugs in the boundary handling would show up, and it is not exercised. Lengthening the names with a fixed phrase grows every entry without touching the size and time pattern, so the compression behaviour stays as the comment describes. I choose this over raising the file count because the count is a data-driven parameter that also feeds the expected totals.

The seeded sequence stays the same, so the files map to the same sizes and times. The removal for lastGone must build exactly the same name from the shared prefix, or QFile::remove fails. The prefix is plain ASCII, so converting it with fromLatin1 matches the bytes on disk. The totals rows may depend on name lengths and still need a look.